The Calendar page's controls still sit directly on the main window class, next to the controls of every other page. The Sundial, Moon, Options and Mini-View pages already each keep their own controls behind a page object. The calendar's date picker, toolbar buttons, labels and grid therefore crowd TForm1's interface, and any code that touches them reaches into the window itself. The goal is for the Calendar page's controls to live with that page the way the other pages' controls do. The window's behaviour must stay the same: the tick, the diary toggles and what is shown must not change.

Right now the timer handler in this file reads DateTimePicker1 straight off the window to get ShownYear, ShownMonth and ShownDay. At the date rollover it checks Pressed(ToolButton55) and ToolButton56, and if the year is past 2010 it switches to ToolButton56 and calls ToolButton56Click. It writes the long clock text into Label489 and toggles LeapImage for leap years. Sundial, Options and MiniView controls in the same function already go through Sundial(), Options() and MiniView(). The calendar ones are the odd ones out because they were never moved into a page class.

I'm giving the Calendar page its own TCalendarPage, owned by the window and reached through Calendar(), following the pattern of the other pages. Only the controls move. The shown-date state, the diary store and the shared handlers such as ToolButton56Click stay on the window, because other pages, the tick and the print layouts use them. That is why the tick still calls ToolButton56Click on the form and only the button pointer comes from Calendar(). Moving the handlers as well would mean touching many callers for no gain. The null checks have to stay: the picker is tested before it is read, and ToolButton56 is tested before it is checked. The window builds its pages at start-up, but these pointers can still be null, for example in tests that build parts only.

Every source that uses these controls needs the calendar page header and the Calendar() prefix. That includes the home-text and creation code (Label492, the picker, ToolButton55 to ToolButton58) and the tests. The tests should pin down that the first view still puts today's date in the picker, that Label492 still shows the Julian-day line under real-time astronomy, and that selecting the diary through ToolButton55 still works for 2010. The 2010 diary cut-off in the tick should behave exactly as before.